When the numbering option is changed in the dialog while a conversion is running, parts of the same help file can disagree. Pages may keep or drop their heading numbers one way while the contents and index entries go the other way. Every part of one conversion should use the options that were set when that conversion began.

Right now the contents writer walks the topic tree through AppendContentsList and AppendTopicEntry. TopicTitle then reads ConvertOptions::Instance().showNumbering separately for every entry. SplitPages reads the same process-wide atomics. So a toggle in the dialog during a long run can land between the page split and the .hhc/.hhk writing, or even partway through the tree. The fix is for the converter to take one snapshot of the options, through ChmConverter::Options(), which caches them on first use. The sitemap helpers then get the numbering choice as a plain bool instead of reaching into the global. That keeps SitemapWriter free of the options header.

In this file, AppendContentsList gains a withNumbers parameter, passes it down its recursion, and hands it to AppendTopicEntry. WriteContentsFile supplies Options().showNumbering. The index writer needs the same treatment. A test should set the option, convert, flip the global mid-run or before the contents are written, and check that the .hhc names match what the pages did.